The error-dialog interface still passes raw integer message-box style and result codes. These are magic numbers such as 21, 16, 1, 2 and 4, and its method name is capitalised. The rest of the code has moved to typed Qt-style APIs and lower-case names.

The error reporter should describe which buttons it offers and which button was pressed in typed, self-explanatory terms. Then callers and fakes cannot pass or compare meaningless integers.

Today ErrorReporter::ShowError takes an int style and returns an int. The class defines constants that mirror the platform's message-box codes: StyleRetryCancel = 21, StyleOk = 16, and ResultOk/ResultCancel/ResultRetry = 1/2/4. Any int compiles, so nothing stops a caller passing an unrelated style or comparing against the wrong result. The neighbouring services are already moving to named, lower-case methods and Qt types, for example showMessage with QMessageBox buttons and clearClipboard. I could reuse QMessageBox::StandardButtons here as well. But this dialog only ever offers two shapes, OK alone or Retry with Cancel, and always shows a stop icon. Two small enums, one for buttons and one for the choice, state exactly that and keep the interface free of Qt widgets.

For Escape or the close button I need to document that the result is Cancel where Cancel is offered, and OK otherwise. Every implementation and caller of ShowError needs updating, and so does the test fake, whose default answer should follow that same rule. Tests should pin down that a Retry/Cancel dialog dismissed without a choice counts as Cancel.